The stage pacing benchmark reports how far each interval between shown frames strays from 1/60 s, but those numbers cannot be read on their own. When p99 or max deviation is high, nothing says whether the frame timer is at fault or the machine is: other programs, or a host taking the processor away. The frame timer's waiting is being reworked, so I need a reference figure to judge it against. That figure is the best pacing this machine can reach over the same minute, reported with the same counters, and runnable next to the pacing benchmark.

Today BM_StagePacing runs 3600 frames through a FrameTimer at 60 fps, with or without stage work depending on its argument. Each interval is measured inline: the loop keeps a `previous` time point and pushes the millisecond interval after every frame past the first. Afterwards it turns those intervals into absolute deviations from 1000/60 ms and sets the fps, p50, p99 and max deviation counters, then late_frames and resyncs from the timer. All of that reporting sits inside the one benchmark.

The timer's endFrame is moving from a plain sleep to waiting through its clock. The system clock then sleeps until shortly before the deadline and polls the rest, which its header puts at the last two milliseconds. Whether that helps can only be judged against a baseline. A good baseline is the same minute and the same schedule, paced by the most precise wait available: a loop that never sleeps and spins on Clock::now() until each deadline. Whatever deviation that loop still shows is lost to the machine, and no timer can beat it.

For the floor I use absolute deadlines, origin + f * 1000000 / 60 microseconds in integer arithmetic, instead of spinning for a fixed interval after the previous show. That matches the schedule the timer documents for itself, so the two sets of numbers are comparable and small errors don't add up. Frame 0 is due at origin itself, so it is shown at once. I considered running the floor through a FrameTimer with a spinning clock, but that would measure the timer's logic as well. A bare loop isolates the machine.

Both benchmarks need the same counters, so I'll move the statistics into a shared helper, reportIntervals. Each loop then only records the show time points, which also keeps the timed loop to a single clock read and a push into a reserved vector. The helper derives the intervals and deviations and calls the existing percentile function. With 3600 shows there are 3599 intervals, the same count as before, because the old loop skipped frame 0. One thing shifts slightly. The old fps divided by the time from before frame 0's work to the last show, while the helper divides by the span from the first show to the last. That span covers exactly the measured intervals, which is more consistent, but fps values from before and after are not strictly comparable. The helper reads shows.front() and back(), which is fine here because the vector is never empty. late_frames and resyncs stay in StagePacing only, since the floor has no timer.

The floor keeps a core fully busy for its whole minute. That is acceptable for a benchmark run on demand, and it is why the comment should say to run it next to StagePacing rather than in some unrelated run. The file's usage note has to change too: the Pacing filter now matches the floor as well as the two StagePacing arguments, so it takes three minutes of real time, not two. The floor gets a doc comment explaining what its numbers mean.

To check the result, I'd run the Pacing filter on one machine and read the floor's deviation percentiles beside both StagePacing rows. Its fps should sit at 60, and its p50 deviation should be well below a millisecond on an idle machine. The timer rows should come close to it, and a large gap at p99 or max should point to the timer rather than the host.